The node class's constructor and its coordinate-based `addLink` use parameter names that match member or field names they assign (`ilon`, `ilat`, `wayTags`, `geometry`). This trips shadowing warnings and makes the code harder to read. Give these distinct names without changing any behaviour.

The `OsmNode(std::int32_t ilon, std::int32_t ilat)` constructor initialises `ilat(ilat), ilon(ilon)`. This is correct, because member initialisers resolve the outer name to the member. Still, the parameters shadow the members, and a shadow-checking build flags it. The coordinate-based `addLink` has the same problem in a milder form. It takes `wayTags` and `geometry` and then writes `link->wayTags = wayTags; link->geometry = geometry;` inside the `!reverse` branch. Reading that, it is easy to mix up which side is the link field. I will rename the constructor parameters to `lon`/`lat`. I will rename the `addLink` parameters to `linkTags`/`linkGeometry`, in both the declaration and the definition.

In `parseNodeBody`, the locals that feed `addLink` carry the same names. I will rename them too so the call reads consistently. Renaming the `OsmLink` fields instead would touch far more code, such as the path costing that reads `nextLink->wayTags`. This is purely a rename, so nothing observable should move. The useful checks are a clean build with shadow warnings on, plus the existing tests. Those tests should confirm that a node built from lon/lat keeps them in the right order. They should also confirm that only forward records set a link's tags and geometry.